When the main form creates a new workbook window, that window has no way to import observations or to run the measured-levelling calculation ("导入观测…" / "实测计算"). Users need both commands in the workbook window itself, and they should use the leveling settings in effect when the command is run.

Today FormMain::menunew_Click takes a host from m_hostFactory, calls CreateApplication, moves it into m_application, makes it visible and opens the template. Nothing sets up any commands on the workbook window. The host is a generic SpreadsheetHost, and the Qt implementation is not the only one with a window. So I check with a dynamic_cast to QtSpreadsheetHost and a non-null Window() before attaching anything. That leaves other hosts, such as a test fake, alone.

I pass a lambda that calls m_leveling.Settings() rather than a copy. That way each command reads the settings as they are when it runs, including the new tolerance formula field. The ObservationCommands object is created with new and not stored. Probably it is parented to the window, which then owns it, and I need to confirm that in its constructor. The lambda captures this, so I must check that FormMain outlives the window. I do this before m_application takes ownership. A test should confirm the commands appear only for a Qt host with a window.